carmaseq-score parses its command line with its own hand-written loop and prints a hand-wrapped help text. This differs from the carmaseq subcommands, which use a shared option parser and help formatter. Error messages, the option list and the help layout therefore drift apart, and each new option has to be added to the parser and to the help text by hand. The scoring tool should take the same options as today and keep exit status 1 for a bad command line. Its usage errors and help output should come from the same machinery as the rest of the carmaseq command line.

Today ParseArguments walks argv itself. It treats "-h" and "--help" as help and "--trace" as a flag. A table maps six valued options to Options fields, taking either "--name value" or "--name=value". Any other word that starts with "-" and is longer than one character is an unknown option. Everything else is positional. After that it checks for zero or more than two positionals with its own messages and throws ToolError with kExitUsage. The help is one raw string, kHelp. Its Options section is wrapped by hand and sits between the output formats and the exit statuses.

The carmaseq subcommands already describe themselves with a CommandDef: a synopsis, a summary, option definitions with value names and help, positional bounds, and free-form details. ParseArgs validates against that description, and FormatHelp renders it. I want the scoring tool to use the same model. Then the option list is written once, and the parser and the help cannot disagree. That shared code currently hard-codes "carmaseq " + def.name in the usage line and in the "--help" hint. So it needs a small generalisation: an invocation string that is the program alone when the command has no name, and program plus name otherwise. With that, a standalone tool can set program to "carmaseq-score", leave name empty, and get "Usage: carmaseq-score …" and "see 'carmaseq-score --help'". I prefer this to keeping the private loop and only tidying it, because the private loop is exactly what drifts.

In this file, the CommandDef carries the synopsis, the summary sentence, minPositional 1 and maxPositional 2, and the seven options with their existing descriptions. "trace" gets an empty value name, so it is a flag. The record-field, output-format and exit-status text moves into details. ParseArguments then takes ParsedArgs instead of argv. It returns early when help was requested and reads each option with Get or Has. It passes the struct's current idField and encoding as defaults so those defaults survive. It reads the document and optional records path from positional(). The input-format guess from the file suffix stays as it is. main builds the definition and calls ParseArgs on argv+1..argc. It converts a UsageError into ToolError(kExitUsage, …), so exit status 1 is unchanged, and it prints FormatHelp for help.

Edge cases need care. "-" as the records argument must still count as positional, as the old length check allowed; I need to confirm the shared parser does the same. The old loop accepted "-h" and returned help before any positional check. I have to check that the shared parser recognises "-h" and does not reject a bare "--help" for missing positionals. The messages for a missing document or too many arguments will now be the shared parser's wording, not "no lattice document given". The help layout changes too: FormatHelp puts Options right after the summary, so the records and exit-status text probably moves after it.

Beyond this file, the build for carmaseq-score probably has to link or compile the shared argument parser. The header includes may need checking. UsageError likely comes from Errors.h, which is why I include it alongside ArgParser.h.

Tests should check the following:
- "carmaseq-score --help" and "-h" exit 0 and start with "Usage: carmaseq-score".
- No arguments, three positionals, or an unknown option exit 1 with a hint naming "carmaseq-score --help".
- "--plugin=X" and "--plugin X" both work.
- "--trace" sets trace.
- Without "--id-field" the id field stays "id".
- "-" as the records argument reads standard input.
- The carmaseq subcommands still print "carmaseq mine …" style usage.